Tests that cannot run in a given environment, for example because prlimit, LibreOffice or /dev/full is missing or no unprivileged user is available, skip quietly and the suite still passes. Only the spreadsheet test can be forced, through its own environment variable, to fail instead. Where the suite must prove everything, such as CI, any skip should count as a failure, handled the same way in every test.

At present each test calls QSKIP directly when something it needs is missing. That covers prlimit in ArchiveCliTest, FaultCliTest and OutputCliTest, the unprivileged run in several CLI tests, /dev/full, and file systems that take no views. A skip reads as a pass. Only SpreadsheetProgramTest::everyCellReadAsStored guards against this: it checks TALLIVO_REQUIRE_SPREADSHEET and calls QFAIL. That one-off check covers a single dependency, and every other skip can still hide an untested path in CI. I want one skip macro and one main macro in a shared support/TestMain.h, so the rule lives in one place. The main is probably where a strict mode gets set up, and the skip macro probably turns into a failure under that mode. I prefer this to copying the environment check into every skip site. In the spreadsheet test the check becomes a plain skip whose message still names libreoffice-calc-nogui.

Every test that uses QSKIP or QTEST_GUILESS_MAIN has to switch over. Otherwise one test left on the old macros would quietly escape the rule. If the new header brings in QtTest, I can drop the direct include. Then headers that only came through it, such as QStandardPaths here and QDirIterator in FaultCliTest, need their own includes. A test should pin down that, in strict mode, a skipping test exits non-zero with its reason printed, and that without strict mode it still skips.